A list control that has a picture should start each line's text after the picture and the indent that follows it. A plain list's text should start at the left edge. Today there is no way to confirm from a script where a list's line text begins once the list is drawn, and pictured lists are not covered at all. Scripts need to be able to read that offset after drawing, and it must be right in one tricky case. A picture without a mask is drawn at half its width, so the offset has to account for that.

The probe program builds a form, sets up check controls through `make` and `check`, and then makes the form visible. The test waits until it can find the three check boxes by their widths. No list control is created, so nothing checks how a list lays out its lines. The gap I care about is the text offset of each line. A plain list should report zero. A list with a picture should report at least the picture's drawn width, plus the indent after it.

I will create two lists of type "9" on the same form, one above the other. They get slightly different widths, 104 and 105, which probably helps tell them apart, much as the check boxes are told apart by width. Their handles go into globals `list-plain` and `list-pictured`. The second list gets "_cbarrow.bmp" as its picture, looked up with `find_index`. That index is also noted as "pic", so a failed lookup shows up in the notes and does not look like a layout bug. The widths are probably only known after painting, so I won't read them inside `probe`. Instead a handler bound to F9 in "default-keys" reads the display widths of each list. Each read is wrapped in a catch, and each `rc` is noted so an error stays visible. The handler then notes "widths" as a done marker. The test presses F9 only after the check boxes have turned up, which means the form has been drawn.

The edge case that matters is the picture's width. I take this arrow bitmap to be 13 pixels wide. It has no mask, and an unmasked picture is drawn at half its width. So the test only asserts that the pictured list's offset is greater than 13 / 2, not an exact pixel count. That avoids tying the test to the indent size while still catching text drawn over the picture. For the plain list I require exactly "0".

The test must pin down three things: the F9 handler runs and reaches "widths", the plain list reports "0", and the pictured list reports more than half the bitmap width. It also prints the notes when the wait or the pictured check fails. Whether the property returns one value or a list of per-line values still needs a look. `stoi` only parses the leading number, so either form works here.